The monitor window and the other dialogs each keep their own copies of shared text. Among them are the "Halvex Electronics" title, the Zelk title, the COM-port failure message and the "Default Com Port = " caption. These copies drift apart over time. The wording should live in one shared place so every window shows the same messages and titles.

The monitor's text header currently defines HalvexTitle, MonitorTitle and a long ComPortFailure message as inline constants. MonitorForm repeats the same critical MsgBox call in two places when an output burst fails. The same title strings are also redefined in the grouping dialog as PortTitle and UnitTitle, and in the EEPROM editor. ZelkData::OpenPort builds its own slightly different port message. The duplication is why titles and wording diverge. I'll drop these three constants from the monitor header. Callers will take the title from the shared ZelkTexts header and the port failure from a shared helper, tellPortInUse. I'm keeping the monitor's help topic here because it is specific to the monitor.

One string still lives only inline in cmdComSettings_Click, the "Default Com Port = " prefix, and I'll name it DefaultPortPrefix in the header. The monitor still has to compile with HalvexTitle qualified as ZelkTexts::HalvexTitle. Any other user of MonitorTitle or ComPortFailure probably needs a look. A test should check that a failed burst still shows one critical dialog. It should also check that the com-settings button text keeps the exact "Default Com Port = " prefix followed by the port.